The table of chunk kinds (record layouts, field types, chunk kinds and the lookups over them) is moving out of the mesh code into its own place. It is a description of the file format and should not be tied to mesh handling. The textform codec header still includes the table from its old mesh location and names its types in the mesh namespace. The codec and its callers (the text builder and the text writer) must follow the table to its new home so they keep building. Their behaviour must stay exactly the same.

The codec header declares the textform helpers that turn record fields, list elements and names into text and back. Its signatures take mesh::Field and mesh::RecordLayout and come through the mesh/records.h include. The comment at the top also points readers to mesh/records.h for the layouts. The table now lives under format/records.h in a format namespace, with Field, RecordLayout, FieldType, Layout, Sublist, ChunkKind, FindKind, LayoutOf and FieldTypeWidth. So every one of these signatures has to change: AppendValue, ReadValue, ValueCount, Meaning, RecordSize, AppendFields, ParseField, ElementLength, AppendElement and ParseElement.

I could leave mesh aliases behind, with using-declarations in the old header, so nothing downstream has to change. That would hide where the format description really lives and keep the dependency on mesh that the move is meant to cut. I'd rather rename plainly: the include and the comment become format/records.h, and each parameter type becomes format::. Nothing else in the header's logic changes.

Not everything moves, and it is easy to over-rename. mesh::ValueType, mesh::ReadShort, mesh::ReadInt, mesh::ReadFloat and mesh::FloatText stay in mesh. In the codec source, TypeOf maps format::FieldType to mesh::ValueType, and Bits reads through mesh::ReadShort and mesh::ReadInt. Only the table's own types and lookups switch namespace. The builder keeps including mesh/inspect.h and mesh/msh.h, and the writer keeps mesh/chunk.h and mesh/inspect.h. Only their records include changes, along with the Open::layout pointer, the Rebuilds parameter, the FindKind and LayoutOf calls, and the Layout comparisons in Chunk, Line, Rebuilds and Leaf. There are probably other users of the table elsewhere in the project that still need checking. The build setup probably needs a look too, so the format directory is on the include path and linked where textform is.

There are no new edge cases, because nothing about layouts, offsets, strides or parsing changes. One thing still matters. Since the table keeps its enumerators (U8, U16, U32, I32, F32 and Chars, and Fields, List, Names, Text and Opaque), every switch must still cover each case. A missing one would silently fall to the defaults, returning mesh::ValueType::None or 0 from Bits.

For tests, the existing round trips should pass unchanged: writing a chunk as text and reading it back gives the same bytes for field records, lists with sublists, name lists and text chunks. The text produced should be byte-identical to before. A compile of everything that includes the codec header is itself the main check that no mesh:: reference to the table remains.